On the fee desk, the payer shown on a student voucher often isn't the student the desk will write for. Browsing or querying vouchers only overwrites the ID and name boxes. The card number is remembered separately. The payer names on tab 1 and tab 2 are copied from the name box by hand. Changing year or tab in the middle of an edit moves the voucher out from under the operator. Level 其它 keeps a student who shouldn't be there.

What's wanted is simple: the voucher on screen, the payer boxes and the payer a save writes for always agree. Edits should stay put until they are saved or abandoned.

Today `ShowStudentVoucher(keepPayer)` writes the voucher's idnum and stuname into Edit2 and Edit4 but leaves the held student untouched. So the panel can show one person while `Payer` still holds another. `PayerCardNo` is stored on its own when `ShowFoundPayer` runs and is cleared in `Query`. Edit9 and Edit29 are filled from Edit4 in `StartAdding`, so they drift from the panel. `ComboBox1Change` reopens the browse set even when the bar is adding or changing. `Lookup` tests the raw key text, while the search itself uses `Payer.KeyText`.

My plan is to make `PayerPanel` the single source. Showing a voucher holds its payer: the ID and name come from the voucher and the rest from the register. An empty set clears the panel. Edit9 and Edit29 become copies the panel maintains, instead of each caller copying Edit4. I'll write Edit29 only when the level isn't 其它, because at 其它 the payer is typed. Switching to 其它 drops any held student. I'll remove `PayerCardNo`, since the panel already knows the card.

A year or tab change made during an edit gets refused and the prior value put back, using `shownTab_` and `year_`. I'll track `voucherShown_` so 修改 and 删除 only act on a voucher that's actually on screen. It goes false when the form is shown fresh (`FormShow`), on `GiveUpAdding`, on an empty query, and on a year change while a student is held; in that last case the form hides instead of showing the year's first voucher.

`Query` should use trimmed keys through `KeyText` rather than rewriting the boxes. Tests should check:
- after a query, the held payer and Edit9 match the voucher;
- a year change during adding is refused and the year is unchanged;
- at 其它, Edit29 keeps the typed name;
- 修改 is unavailable while no voucher is shown.